The device history records nothing about the jobs the front ends run. Firmware upgrades, user-text upgrades, settings erases, connects and boots all start and end through the job handlers with no trace of them. Every job should be reported as it starts and again as it ends, with its real kind and outcome, so that a device's history shows what was done to it and how each job ended. A job that never gets going should be reported too.

Today CVeltrJobs::StartFresh stores the body and request and hands them to engine_.StartJob. FinishQuietly appends the outcome to outcomes_ and clears the busy flag. Nothing outside the class hears about either step. I give the class an optional recorder, set from outside and null by default, so existing callers behave as before. I call it in StartFresh and in FinishQuietly rather than inside the engine, because these handlers already know the job's boundaries and its outcome.

The start has to be recorded before StartJob. Once the worker runs, this thread no longer owns the device record and must not read it. If StartJob refuses, no JobOutcome will ever reach FinishQuietly, so I record an end right away with an InternalError outcome of the same kind. Otherwise the history would be left with a dangling start. The body alone does not give the kind. The connect-or-boot body means DeviceBoot when the engine is already connected and Connecting when it is not, so a small KindOf helper maps the bodies and checks IsConnected. The upload benchmark probably wants the same start and end calls around its job, so that it can time the recording overhead. Tests should pin down one start and one end for each job, the right kind for connect versus boot, and the InternalError end when StartJob fails.